The plot command's file-to-picture logic sits inside the command-line layer today. It loads the analysis file, builds the SVG and writes it out, and the plot command header pulls in the driver headers just to declare it. That logic belongs with the SVG plotting code, so the command layer only parses arguments and reports outcomes. The plotting work should be callable and testable on its own, with behaviour unchanged, pool release on every exit included.

Right now PlotAnalysisFile is defined in the command source in varnolt::cli. It uses a ReleasePool guard whose destructor calls PoolAlloc(0), runs PrepareNotes, builds the SVG with BuildPlotSvg from the file name, frame count, frames per second and channel count, and hands it to WriteTextFile. Because of it, the command header includes driver.h and string, and the source includes filesystem and worktables.h. None of that is the CLI's business. BuildPlotSvg and XmlText already live in the plotting file. So I move the function there and put the plotting code in its own varnolt::plot namespace instead of keeping it under cli. That is cleaner than having the plot header include the command header. The plot header then needs driver.h for ConversionOptions, and the plot source needs filesystem and analysisfile.h.

RunPlotCommand keeps its try/catch around the call and just calls plot::PlotAnalysisFile. The command header loses its driver and string includes. The tests switch from cli:: to plot:: for both PlotAnalysisFile and XmlText and drop plotcommand.h. They must still show that PoolBlockCount is zero after success, after the wrong-unit message, and after kCannotCreate, and that XmlText's escaping stays as it is.